The server check reports the size and SHA-256 of the update.exe it downloads, but it cannot tell a package that was cut short on upload from a good one. No updater can see that cut either. Publishers need the check to compare the served package against their own local copy and flag any difference.

Right now, when the download is complete, CheckPackageFiles prints a SHA-256 from FileDigest and HexDigits. The publisher then has to compare that by eye with sha256sum. If an upload is truncated, the server still sends a self-consistent length, so CheckPackage sees nothing wrong. I want a `--package` option that points at the publisher's copy. I'll turn FileDigest into Summarize, which returns a size and a lower-case hex SHA-256 together. That way the served file and the copy go through the same code path. The new CheckPackageCopy then compares the two summaries.

The rule stays silent when both size and digest match. Otherwise it raises a Problem under kPackageFile that gives both sizes and digests. When the served file is smaller, it adds that the file was most likely cut short on upload. The advice is to upload the file again as update.exe. The comparison runs only when both summaries exist. If the copy is unreadable, the output says "cannot be read" and no rule fires. Parsing needs errors for a missing file name, for `--package` given twice, and for `--package` combined with `--no-package`. Tests should cover matching files giving no warning, a shorter served file naming the cut, and same-size files with different digests.